When a file save fails for an uncommon system reason, such as a file being too large, a stale handle, or too many open files, the message box shows only a bare negative number like "Unknown error I/O  (-36)". That tells neither the user nor the teacher anything. The box should give the system's own description and the errno name, for example "File too large, EFBIG", in every language. A code with no system error behind it should still show its number.

Today, errno values outside the named cases fall into one generic I/O code. A save that hits EFBIG therefore reports "Unknown error I/O  (-36)", and this test file's list-saving test pins that exact text. The error-code tests change so that EFBIG, EMFILE, EEXIST and ESTALE each map to FileErrors::SystemError minus the errno. Then Text can recover the errno and print strerror plus its name. So in this test I only update the expected box text to "Unknown error I/O  (File too large, EFBIG)." The preferences test and the full-disk tests elsewhere get the same update. The full-disk test now checks the exact ENOSPC or EFBIG wording instead of a prefix. The message text depends on the locale, so the new texts test pins LC_MESSAGES to "C" and checks English, French and German. It also checks that a code past the errno range, or one with no errno behind it, keeps its bare number.

Separately, this file defines its own renameat interposer and the afterRename hook through dlsym. The exercise tests now need the same hook to replace the list right after the store's rename. Two copies of a global extern "C" renameat would clash if they were ever linked together, and duplicating it is fragile anyway. So I move it into a shared testsupport AfterRename header and include that here, dropping dlfcn.h and the local definition. Existing uses of afterRename in this file keep working unchanged.